Exporting a large report to RTF is far slower than it should be, and the slowdown gets worse as reports grow. Pages are laid out again each time they are requested. For each chapter, the export looks for the header and footer to put in that chapter's section, and that lookup appears to revisit every page from the beginning. The result is work that scales with chapters times pages. The export should cost roughly one page layout per chapter and still give every section the correct running header. A regression test should guard this behaviour.

Right now `runningMatter(chapter)` loops from page 1 to `d.pageCount()`. It calls `d.page(n)` for each page and stops only at the first page whose `chapter` matches and that has `runningMatter` set. Each call to `d.page` lays the page out again and returns it by value. The search for chapter k therefore lays out every page before that chapter, so the total over all chapters grows with chapters times pages. The document already records where each chapter begins: `d.anchors[chapter].page`. A chapter begins on its anchor's page, so I can start the search there.

When the anchor index is valid and its page is positive, I start at that page. Otherwise I start at page 1. Anchor -1 covers the material before the first chapter, the title page and contents, so it always starts at 1 and stops at the first page with running matter. While scanning, I skip pages of other chapters until I reach this chapter's pages. Once I have been inside the chapter and hit a page from a different chapter, I break, because none of the chapter's pages had running matter. I considered caching every laid-out page, but that holds the whole report in memory. Relying on the anchor keeps the cost to about one page per chapter and changes nothing else.

The test uses a `PageSource` that counts how often pages are requested. It builds a title page with no running matter and a contents page tagged chapter -1, followed by six chapters of forty pages each, every chapter's pages carrying a distinct header. Anchors point at each chapter's first page. The test checks that requests stay at or below chapters plus two, covering the title and contents scan plus one request per chapter. It also walks the RTF output line by line, counting `\sect\sectd` lines to track the chapter, and checks that each `{\header\pard` line contains "Contents" before the first section and "Header of chapter N" after it. Finally, it confirms that the last section seen is chapter five.